The memory-growth test runs a Lua game for 25 frames and requires growth under 300 MB. Under AddressSanitizer, freed memory sits in a quarantine of up to 256 MB before reuse, which inflates the measured growth and hides real leaks behind the allocator's bookkeeping. Under the sanitizer the test should measure actual growth while keeping the same limit.

Right now the test starts the game through RunTarn with "--frames 25 --exit-on-error". The script reports VmHWM growth as "grew N", and the test checks that N is below 300. The comment says the limit is that loose only because ASan may hold up to 256 MB of freed blocks in quarantine, so the ceiling is mostly quarantine. I could lower the limit in sanitized builds only, but the quarantine would still fill and distort the number. A better fix is to shrink the quarantine for this child process alone. I can pass an environment map to RunTarn that sets ASAN_OPTIONS with quarantine_size_mb=16. Any existing ASAN_OPTIONS value should be kept, with the new setting appended after a colon so it wins. When the variable is unset the value starts with a colon, which ASan should accept.

This is wrapped in the __SANITIZE_ADDRESS__ check, so the map stays empty in normal builds. RunTarn probably still needs to accept an environment and merge it into the child's environment, and I need to check that. The 300 limit stays as it is, and the test still checks the exit code and parses the "grew" line.